TaskPaper lists and Markdown outlines can now be opened as mind maps, but the import-limits test does not cover them. That test checks that a pathologically deep input, such as a million nested tabs or elements, loads without trouble and lands in the right place. Both new importers need the same guarantee. Deep tabs in TaskPaper and deep quote markers in Markdown should load cleanly and end up as the note of the "root" topic.

The import-limits test walks a table of formats. Each entry has an extension, a way to wrap a short text, and a way to build a document nested to a given depth. After loading, the test checks that the first central theme reads "root". It also makes per-extension checks: for ".mm" it expects the deep text as root's note, and ".txt" has its own expectation. TaskPaper and Markdown importers are being added alongside this work, with the plain-text importer gaining a TaskPaper dialect. Neither format has an entry here yet, so a deep input could recurse or blow up unnoticed.

I add one row for each. The TaskPaper row is "root" followed by a line indented by depth tabs holding "deep", using CRLF like the .txt row. Under TaskPaper's rules a line that is neither task nor project starts the list as a topic, and the deeper lines become its note. The Markdown row is "# root" followed by depth '>' characters and " deep". CommonMark quotes nest without end, and their content belongs to the heading topic before them. For both, the test should check that root's text is "root" and its note is exactly "deep".